The access specifiers in the CPropertySheet class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. They should be indented to match, so the header reads consistently and stops showing up in formatting checks.

The CPropertySheet declaration puts its public, protected and private labels at the left margin, while the members beneath them are indented by four spaces. The intended style indents access specifiers by two spaces inside the class body, halfway between the class line and its members. This header is probably just one that was never reformatted. I will shift each of the three labels to a two-space indent and leave the member declarations, comments and constants exactly as they are.

This is purely whitespace, so behaviour, layout and the public interface of CPropertySheet are unchanged, and no test is needed beyond the build still compiling. The formatter's configuration and any other headers with flush-left specifiers are worth checking in case they need the same treatment. I am deliberately not touching the member ordering or the OnInitDialog stub, to keep this change reviewable as formatting only.